When a host saves a session from the plug-in and later loads it into a fresh instance, nothing comes back. The plug-in refuses every state chunk, so parameters, program names and the current program are lost. Restoring a saved state should bring all of these back and tell the host the display changed. Data from an unknown format version, another plug-in, or with an invalid size should be refused and change nothing.

Right now CPresetSystemEffect::setChunk returns -1 whatever it is given. getChunk already writes an 8-byte header with version and unique ID, followed by the bank produced by the editor's BankToBuffer. So a host can save state but can never load it back. I am moving both directions into shared state-chunk code that works on the preset store. The writer and reader then agree on one layout, and setChunk can use the bounded oldChunkBuffer when it reads the older record-based format. The checks belong in the reader: version, plug-in ID, a null pointer, a size too small, and values that are NaN or outside 0..1.

This test file drives the loaded bundle through dispatch, the way a real host does. I want a test where one instance sets parameter 27 and a program name, and getChunk returns 5089 bytes. The host copies those bytes, and the second instance accepts them with effSetChunk. The test then checks that the parameter and name match and that audioMasterUpdateDisplay was sent. It should also check that a changed version byte, including under index 1, and a size of -1 each return -1.